Every login currently ends with the same built-in greeting chat line, "Welcome to Orlan RP Server" from "OrlanServer". Operators cannot change who it comes from or what it says. They want to set both themselves, and a running server should pick up new wording on hang-up without dropping players.

Wording the chat line cannot carry must be refused rather than sent broken. That means a sender containing a line feed, or a sender or text that is too long. When nothing is configured, clients should still receive exactly the bytes they receive today.

Right now the last packet of a successful login is a chat line whose payload is fixed. It is two leading bytes 0x00 0x04, then the sender "OrlanServer", a line feed 0x0A, and "Welcome to Orlan RP Server", forty bytes in all. The test helper `ExpectedLogin` builds the whole login sequence, and that greeting is its final packet. Nothing in the session lets the line vary, so making it configurable means the session has to hold the bytes it sends instead of producing a constant.

I want one function that takes a sender and a text and returns the finished payload, or nothing when the wording is unusable. The session then gets a setter that takes those bytes already built. Checking once, when the line is configured, is better than checking on every login. A bad config can then be rejected up front, for example at startup or on hang-up reload, and the login path never meets a line it cannot send. The default sender and text become named constants fed through the same function. A test should pin that the default still produces exactly today's forty bytes, so `ExpectedLogin` and every existing login test keep holding.

For edge cases, an empty sender and empty text are allowed and give just 0x00 0x04 0x0A. A line feed inside the sender has to be refused, because the reader splits sender from text at the first 0x0A. The sender and text each get a longest allowed length. A test should accept both at exactly that length and refuse either at one over.

A session test should set a custom line and check that it replaces only the final packet of the login. Elsewhere, the program has to read the wording from its config and reload it on hang-up. The end-to-end test probably reads the welcome text back over a fresh connection to check that.